The game has no shared daily challenge. Every new game deals a random board, so players cannot compare results on the same puzzle. I want a daily game for each mode. It is dealt the same way for everyone on a given day and played at Medium skill. It can be started from the game selector. The first finished game of each day counts as that day's result, and later plays that day are practice. The results should persist in the data folder. If the results file is damaged or cannot be written, the player should be told once, not on every occurrence.

Right now StartGame always builds a Board for whatever mode and skill the application holds, and the board draws its levels from a random seed. Nothing ties a game to a calendar day and nothing remembers per-day results, so a daily challenge has nowhere to live. The application header is where the game's state and the dialog ids sit, so the daily pieces belong there: a flag saying the next StartGame deals today's game, a way to get today from the platform's wall clock, the entry point the selector's daily control calls, and the read, write and record calls for the results table.

I am keeping the choice of a daily game as a flag on the application that StartGame reads. That way "play again" on a daily board naturally deals the daily game again. The selector's normal Start and ContinueSavedGame must clear the flag so they never pick it up by accident. StartGame forces the skill to DailyGame::kSkill and passes the day into Board. Board reseeds per level from the day, mode and level. Whether the game counts is decided once at start from the stored table, so a second game the same day is practice. The board hands its final score over only once, guarded by mDailyRecorded.

The file handling mirrors what the high scores already do. A damaged file is set aside, whatever could be read is written back, and DIALOG_DAILY_DAMAGED is shown once. A failed atomic write keeps the old file and shows DIALOG_DAILY_NOT_SAVED once. Two booleans track whether each message has already been shown. Tests should pin that two games on the same day and mode produce identical level deals. They should check that only the first finished game is recorded, that a missing file means no results, and that repeated failures show only one dialog.